A huge font size, set in the font dialog or in tovan.ini (for example 100000 or 2147483647), is stored and kept as it should be. But the lines are then drawn at that full pixel size, and the lines and the window can grow far past the screen, which costs memory for their pixels. The size should still be taken and saved unchanged, while every line and the window stay within the screen. Ordinary sizes should show exactly as they do today.

Today the preview's font pixel size is the stored size turned into pixels at the widget's dpi, with no upper limit. So the SizeTextRule test in the change-colour dialog tests checks that pixelSize() equals PixelHeight(logicalDpiY()) for every typed size. Once fonts are capped at the screen's height, that equality no longer holds for the huge sizes in the table. Those sizes are still taken as typed: the test should keep checking that Result() carries c.size and that the other lines keep 12.

I keep the exact check while the pixel height is under half the screen's available height, where no capping can apply. At or above that, I expect a pixel size below the requested one, and a QFontMetrics height no taller than the screen's available geometry. I use half the screen as the threshold rather than the full height because a line is a little taller than its pixel size, so a font just under the screen height could already be shrunk. Comparing against the preview's own screen() follows the rule the dialog's font code applies, which probably caps by the widget's screen. The main window gets its own test for lines and window bounds.